Parsing a service's JSON reply gets very slow when the reply is a large flat array of small objects. A reply of about a megabyte takes seconds, and one near the body size limit would take far longer. Replies of any size up to that limit should parse in time that grows in step with their length. Documents nested deeper than the allowed depth must still be refused. Brackets inside strings must not count toward the depth.

Today `parse_json_document` bounds nesting with a parse callback handed to nlohmann's `parse`. The callback flags `too_deep` on any `object_start` or `array_start` event at a depth of `max_json_depth` or more. From then on it returns false and the document is refused. The callback is the cause of the slowdown. With a callback installed, nlohmann rescans each enclosing container at the end of every value. A huge array of small objects therefore costs roughly quadratic time, and the parse itself is not to blame.

Instead of fixing the callback, I'll check depth separately in one linear pass and then call the plain parse with a null callback. The scanner counts `[` and `{` and returns early once the count goes past `max_json_depth`. It decrements on `]` and `}` only while the count is above zero. It tracks whether it is inside a string and skips the character after a backslash, so escaped quotes don't end the string early. Malformed text may be judged either way, which is fine because the parse that follows refuses it anyway. The old callback refused an opening at depth `max_json_depth` or more. I need the new count to accept exactly the same nesting limit, and the existing test that reads values up to the limit should confirm that.

The new tests should cover three cases. First, a 16 MiB array of small objects should be read whole, with its element count checked. Second, the same long flat run followed by `nested_arrays(max_json_depth)` should still be refused. Third, a string holding an escaped quote and more than `max_json_depth` opening brackets, placed next to nesting just under the limit, should be accepted.